When the tool rejects an input as "not a Stream (truncated, damaged or not written by Replicor)", it gives no hint of where or why the bytes stopped being readable. Users need the loader's own failure detail added to that message so they can locate the damage.

Today CheckIsStream picks a fixed "why" text. The branch for the generic case says only "truncated, damaged or not written by Replicor", even though the bag loader already knows the exact failure and its offset. The other changes give the loader a way to report that failure as text, bag::BagReader::LoadFailure. They also make truncation report the item the missing bytes belong to. So here I include the bag reader header and, in that generic branch, call LoadFailure on input.bytes.Span(). I append its result after a colon.

I do this only when the string is non-empty. Bytes that load as a bag but are not a Stream for some other reason keep the old message unchanged. The other branches, such as the array-stream one, are left as they are. The exit code stays ExitNotAStream. A test should feed a truncated file and a file with a bad header. It should check that the message carries the loader's reason. It should also check that a well-formed bag which still fails the Stream check gets no trailing colon.